The `kivparser dump` command can only print registrations as the library's text dump. Programs in other languages cannot read that reliably. The command should also print each registration as a JSON document, and report output should honour the usual `--format` and `--max-reports` choices. For `all`, the output should be one JSON object with a member per kind, and null for a kind that was not found. Text output must stay as it is.

Today the dump command's header declares `dumpApplications(bool menus, bool tabs, bool headers)` and a static `header(const char*)`. In the source, a free template `loadAndDump` loads one kind, calls `debugDump`, or calls `kind.reportNotFound(path)`, which writes straight to stderr. That design cannot produce JSON. The loop over kinds has to know whether it is writing text or one JSON object, how many parts it has already written (for separators), and whether the kind is `all`. So I am moving the loading into a member template `dumpOne` and adding a `print` template that chooses between `debugDump` and the library's new `dumpJson`. I am adding state members `json_`, `all_` and `parts_`, plus a `ReportPrinter printer_` so the format and report options are parsed and installed like in other commands. `header` stops being static because it now writes either the text separator line or the JSON member name. The `headers` flag goes away and `all_` takes its place.

For a missing kind, a `notFound` member should use `RegistrationKind::notFound`. In JSON it still has to emit null inside `all`, and the exit status stays 1. The header needs `RegistrationKind` forward-declared and `ReportPrinter.h` included. The help text gets the new options. Tests should check that each kind's JSON and the combined `all` object are valid, that a missing kind gives null and status 1, and that the text output is unchanged.